The store check that runs before SQLite opens a path uses a C++ file stream only to see whether the file can be read. Building that stream sets up the C++ locales, a cost the console path now avoids everywhere else. The check should keep its behaviour and its "cannot read the store" message, including the errno reason, without constructing any C++ stream.

Today FileProblem first makes sure the path is reachable and is a regular file. It then clears errno, constructs a std::ifstream in binary mode, and reports "cannot read the store" with strerror(errno), falling back to EACCES when errno stays zero. An empty file is caught after that. The stream is only opened and thrown away, yet constructing it pulls in the C++ locale machinery. The console front end is moving to C stdio so that a run builds no C++ stream at all, and this check is one of the places that still does.

I plan to put the probe in a small helper that opens the file with fopen in "rb" mode, closes it at once and reports success or failure. On Windows I call _wfopen, because path::c_str() gives wide characters there and narrowing them could break non-ASCII names. errno is cleared inside the helper and fclose is only reached on success, so fopen's errno is still there when the message is built. The EACCES fallback stays. A test should check that an unreadable regular file still gets the "cannot read the store" message with a reason, and that a readable, non-empty store passes the check.